The reflection flag enums each carry their own hand-written bitwise operators, and the sets differ. EObjectFlags has |, &, ~ and |=. EClassFlags, EPropertyFlags and EFunctionFlags have only | and &. Code written in the engine's style, such as `ClassFlags |= CLASS_Constructed`, `Flags &= ~CPF_Transient` or toggling bits with ^, fails to compile for some of these types but not others. I want every one of these flag enums to support the same full set of bitwise operators the engine provides, so ported code builds unchanged and the headers stop repeating boilerplate.

Right now each flag enum is followed by its own constexpr operator overloads that cast to the underlying integer and back. EObjectFlags gets |, &, ~ and a compound |=. EClassFlags, EPropertyFlags and, in the function header, EFunctionFlags get only | and &. The root problem is duplication: every enum needs its own copy, and whoever wrote each copy did not always pick the same subset. The fix is to replace all of these blocks with the shared ENUM_CLASS_FLAGS macro from Misc/EnumClassFlags.h, including that header in both files. That gives one definition of the operator set, including the compound assignments, ^ and ~, across every enum. Adding the missing operators by hand to each block would keep the inconsistency problem alive for the next enum someone adds.

There are a few edge cases to check. EPropertyFlags is 64-bit, with values up to CPF_NativeAccessSpecifierPrivate. The macro has to cast through the enum's real underlying type rather than uint32, or the high bits are lost. I still need to confirm how the macro derives that type. EObjectFlags is a plain enum with no fixed underlying type, and it is kept that way so that RF_Public | RF_Standalone reads as it does in the engine. The macro's operators must still win overload resolution over the built-in integer operators, so that expression stays typed as EObjectFlags, and ~ has to keep working on it. EClassFlags and EFunctionFlags are uint32-based, and FUNC_NetValidate sits in the top bit, so that bit must survive a round trip.

Other flag enums elsewhere in the project probably have similar hand-rolled operators. Those need a look, both to convert them and to catch any leftover overloads that would now clash with the macro's definitions. Tests should check several things: that combining flags yields the enum type for each of the four enums; that |=, &= with ~, and ^= compile and give the expected bits for EClassFlags, EPropertyFlags and EFunctionFlags; that the top 64-bit property flags and the high function bit survive a round trip; and that the existing EObjectFlags expressions behave as before.